The float32 to bfloat16 rounding is written out by hand in several places: the kernels' scalar cast and their eight-lane vector store, the model compiler's parameter conversion, the MIOpen CPU library, and the test reference. Each copy has its own edge-case table or comments. All of them must round the same way, to nearest with ties to even, keeping NaN and infinity behaviour. With separate copies they can drift apart without anyone noticing. The wanted outcome is one shared definition of the conversion that every component uses, with one set of edge cases that tests it.

In this kernel file, the `store` for eight bfloat16 lanes does the rounding inline. It reinterprets the floats as `uintx8`, adds `0x7FFF` plus the low bit of the upper half, and shifts right by 16. It then picks `upper | 0x40` for lanes whose magnitude bits are above `0x7F800000`. That test is a signed compare through `intx8`, which works because the magnitude is below 2^31. This is the same algorithm as the scalar `to_bfloat16` in ops.h, but it is a second copy. The project-wide shared header now provides the scalar form. I want a lane-wise form next to it, so the vector code follows the same definition.

So I include `detector/bf16_lanes.h` and call `detector::bf16_from_float_lanes<uintx8, intx8>`. The vector types are template parameters because each caller has its own vector typedefs. The shuffle that keeps the low halves and the memcpy stay as they are. I keep the helper header-only and inline so it still compiles into the AVX2 and AVX-512 builds without a call. The helper has to keep the signed-compare NaN test. Otherwise a NaN with a low payload only, such as `0x7F800001`, would round down to infinity, or an all-ones NaN would carry into the sign bit.

While I'm here, I reword the bfloat16 SiLU comment. It should say why converting inside the loop spills on AVX2's 16 registers, and name the benchmark that measures it (BM_BiasAct, with DETECTOR_KERNELS_ISA=avx2), instead of quoting a ratio. The cast test should run the shared rounding cases through both `to_bfloat16` and the vector paths, full vectors and tails alike.